When the runtime library hits a fatal error, the player sees only a generic "stopped on a fatal error inside the runtime library" on standard error. The specific cause goes only to the log, which is often switched off and is written in Shift-JIS. Players should be told, in plain English on that same line, why the program stopped.

Today AbortWithLog takes one string. It writes that string and a line end to the log. Then, unless ReportLostDisplay has already explained a lost display, it calls ReportToUser with a fixed sentence. The log text is Japanese, Shift-JIS, and it is cut up by callers, some with a trailing "\n". Converting or reusing it is not practical, so each call site needs its own short English reason. I'm giving AbortWithLog a second parameter, reason, and appending it to the ReportToUser line after a colon. A null or empty reason falls back to "no reason given". The lost-display path and the shutdownInProgress guard stay as they are.

AbortWithLogF needs the reason too. I'm putting it first so the variadic format stays last, and the format attribute moves to (printf, 2, 3). The WindowHooks.abortWithLog test hook also changes to receive both strings. Every caller then needs a fitting reason: graph handles, lights, masks, glyphs, screen mode, device recreation, the software screen, and the IME candidate list. Tests should check that the hook receives the reason, and that the user line carries it or the fallback.